Writing a long report to PDF is slow. With a list of many pages, most of the export time goes to laying out each short piece of text again on every page, even though the texts are plain letters in only a few fonts. The PDF should be produced noticeably faster. It must look the same as the preview and the printed page: same positions, fonts and colours, same lines, boxes, pictures and clipping. Text containing a character a font cannot show must still render through the system's font fallback, as it does in the preview.

Today writePdf sets up a QPdfWriter and a painter, works out a target rectangle from the printable area corrected for the difference between horizontal and vertical resolution, and for each page calls device.replay(i, painter, target). That replay walks the page's recorded display list, the same one the preview and the printer use. Every text op goes to QPainter::drawText. Each call shapes the string from scratch, so on a long list that shaping is where the time goes. The report's texts are short runs of ordinary letters in a handful of fonts, so nearly all of that work repeats the same lookups.

My plan is to keep the display list but replay it in the PDF path with a local class, PageWriter. For each font index it caches a QRawFont made from device_.font(font) plus a hash from character to glyph index and advance. Texts become QGlyphRuns drawn with drawGlyphRun. I'd rather not change the shared replay, because the preview and the printer also use it and they don't have this cost problem. Reimplementing the op dispatch here means handling Line, Box (using fillRect when the box is filled with no pen), Picture and Clip the same way the shared replay presumably does. I still need to check that code so the outputs really match, including the choice of pen and brush for boxes and how a clip with an empty rect turns clipping off. The page transform that replay(i, painter, target) applied becomes an explicit translate and scale from the printable area onto target, inside save and restore. Pages are read from device.aMeta().

Batching adds more speed. Texts that follow each other in the same font and colour on the same baseline y are merged into one run. Positions are stored relative to the run's origin, and each glyph's x is the text's own x offset plus the running advance. Anything that isn't text flushes the run, and so does a change of font or colour. A pen change must flush first, otherwise the glyphs already gathered would be painted in the new colour. The text's baseline is its pos plus its recorded ascent, which matches what drawText is given.

The edge cases all lead to falling back to drawText. That covers an invalid raw font, a surrogate, a non-spacing mark, or a character whose index list is not exactly one nonzero glyph. Glyph 0 is cached as "none", so a missing letter is looked up only once per font. Before drawing the fallback I flush the pending run so painting order is kept. Empty text succeeds and adds nothing. Per-character advances drop kerning and ligatures. For plain report text in these fonts that is probably acceptable, but I should compare a PDF page against the preview to confirm the cells line up.

The PageWriter lives for the whole document, so the font caches carry across pages. It keeps a reference to the device, which outlives the loop. Nothing outside the file needs to change for this, although the new includes are QGlyphRun, QHash and QRawFont.

A test should write a multi-page report and check the extracted PDF text and its positions against a drawText rendering. It should cover a mixed-font line, colour changes within a line, a text with an accented or combining character and one using a symbol the font lacks (which must still appear through fallback), clipped regions, filled boxes with and without a pen, and pictures. It should also check that the page count and placement within the printable area are unchanged when the horizontal and vertical resolutions differ.